Several source files, including the yield report computation, its HTML rendering and their tests, have lines longer than the project's formatting allows. The formatter flags them, and the long statements are awkward to read and review side by side. Please bring these files back in line with the project's formatting rules so a format check reports no differences. Nothing about how reports are computed, rendered or tested may change. This is layout only.

In this file, four statements run past the column limit. In `YieldFigures::topFailures` the returned range takes the first `std::min<std::size_t>(3, failures.size())` failures in one long line. In `ComputeYieldReport` the `std::stable_sort` of `runs` by `time` carries its lambda on the same line. The `firstSlot` choice between a day-floored slot and `firstHour` sits on one line. So does the `push_back` of `FiguresOf` for each timeline slot. The logic in all four is fine. The only problem is line length. The same kind of overflow shows up in the HTML rendering code, the render test and the record database test, so these files were probably never run through the formatter at the current limit.

I would rather run the project's formatter over every affected file than rewrap by hand. Hand edits would drift from what the tool wants, and the next format check would flag them again. The formatter breaks after the second argument of `stable_sort`, after the `=` for `firstSlot`, and after `push_back(`. Every expression stays the same, and so does the slot loop's `slot <= lastHour` bound.

The risky spots are in the other files. In the record database test the formatter splits long SQL string literals into adjacent pieces. Adjacent literals concatenate back to the same text, so the table definition and inserted row are unchanged. It also realigns the backslashes in a multi-line macro, which changes whitespace outside the string contents only. No new test is needed. The existing suite should pass as it is, and a clean format check shows that the layout now matches.